The console benchmark's flood run cannot measure the cost of the Trends window drawing live values while the mower floods the line. The config it writes never asks for Trends at start, so that painting load goes unmeasured. A way to run the flood with Trends open is wanted.

Today ConsoleConfig builds the console's config.txt from the device and an optional expert flag. It writes the COM port, speed, auto-open and no-splash entries, plus [COMPORT_EXPERT_MODE] when expert is set, and nothing that opens the Trends window. I want it to take a third boolean that appends [TRENDS_AT_START], so the console opens Trends itself the way a user's config would. That seems better than reaching into the dialog and showing the window by hand. The new boolean defaults to false in the header, so existing callers keep producing the same text.

The harness needs to pass the flag through. That means a --trends option on flood and a trends argument on ConsoleUnderTest. The Trends window keeps its position in the desktop settings, so I point XDG_CONFIG_HOME at the temp dir to avoid touching the real user's config. The run should check that the Trends window is actually visible and fail loudly if the config line didn't open it. Otherwise the measurement would quietly leave out the drawing it is meant to time.